In the schematic window, label text does not scale with the sheet. Its font size is fixed while the symbols follow the window's size. In a small window the labels crowd or overflow their places, and in a large one they look tiny. Labels should keep their size beside the symbols at every window size. They should fit their places as they do on a sheet of one fixed reference width.

Today BildAnlegen builds the picture at the on-screen size of the sheet, with a width of at least 200 and a height of at least 141. It maps the 6800-unit width, Bildbreite, onto it through a plain PainterZeichenflaeche scaled by faktor. Only the geometry follows faktor. setzeSchrift takes the point size as given, so labels stay the same absolute size while everything around them grows or shrinks. BildZollJeEinheit is set to faktor divided by the picture's DPI, which ties the inches-per-unit used for the printer's fonts to whatever size the window had when the picture was built.

I want the picture surface to scale fonts by the sheet's pixel width over one fixed reference width. I will do that in a PainterZeichenflaeche subclass that overrides setzeSchrift. The inches-per-unit should then come from that same reference width, not from faktor, so that labels measure the same at every size. Scaling font points inside each symbol's drawing would scatter the factor across callers, so it belongs in the surface. A test should draw at two sheet widths and check that a label's extent keeps the same ratio to the symbols.